The command-line tool cannot yet exercise the new device layer. There is no way to feed a key-event report into the session, to fake the keyboard being unplugged and plugged back in, or to keep the process alive long enough to see what happens when real events arrive. The assign, macro and profile command families are also not reachable from the command line. I want commands for all of these, named sim-event, sim-unplug, sim-plug, listen, assign, macro and profile. They would let the event reader and hot-plug handling be tried out and scripted without writing a test harness.

Right now runCommand knows set, diy, info, save and reset, plus the one-word commands handled after the single-argument check. Nothing reaches the session's simulated keyboard or its event pumping. The session now runs device work on its own thread and delivers results through a dispatcher. A CLI process that just returns never gives those callbacks a chance to run, which is why a listen command has to pump the session's dispatcher itself through pumpFor.

sim-event takes exactly four bytes, so anything other than five words in total gets a usage message. Each byte is written in hex, with or without a 0x or 0X prefix. I'm writing a small parseHexByte around std::from_chars in base 16. It rejects an empty string, trailing junk and values above 0xFF, and a bare "0x" falls through as unparsable. The four bytes fill an EventReport, which goes to the session's simulateEvent. The error names the offending word, which matters more than a generic usage line when one of four bytes is wrong.

listen accepts an optional number of seconds. It refuses early with the session's keyboardProblem text when nothing is connected, and it rejects negative or non-numeric input. With no argument it loops forever, pumping an hour at a time, so it runs until the user interrupts it. That is intended. I'd rather the CLI not grow its own signal handling here. Since pumpFor returns without pumping when the session isn't using its own dispatcher, this command only behaves as expected with the default dispatcher. That is probably fine for the CLI.

sim-unplug and sim-plug take no arguments, so they belong after the single-argument check, next to save and reset. assign, macro and profile each get their own file and are declared in the cli header. macro is only a stub for now, returning "not available yet". In tests I'd pin down parseHexByte edge cases such as "0x", "FF", "100" and "0g". I'd also check that sim-event with three bytes reports usage, that listen with a negative number reports usage, and that listen 0 returns success on a connected simulated keyboard.